The per-font glyph cache is capped by how many glyphs it holds, not by how much memory they use. At large pixel sizes each glyph's bitmap can run to megabytes, so a few thousand cached glyphs can take a huge amount of memory. The cache should be bounded by the actual size of the rendered bitmaps, so memory stays modest at any font size.

Right now `glyph()` looks the character up in `glyphs_` and, on a miss, clears the whole map once it has reached `kMaxCachedGlyphs` entries (4096), then renders into a fresh slot. That bound made sense for small sizes. But `kMaxPixels` allows up to 1024 pixels, and the comment beside it already says a glyph's bitmap alone would be megabytes beyond that. So 4096 entries at a large size is unbounded in any practical sense. The count simply is not the quantity that matters.

I'll keep a running `cached_ink_` total on the font, adding `g.ink.size()` plus `sizeof(Glyph)` after each `Render`. The struct overhead keeps empty-ink glyphs such as spaces from accumulating for free. The flush check moves to comparing that total against a byte budget of 16 MiB, and on flush both the map and the counter reset. I'll keep the clear-everything policy rather than write an LRU. It is simple, and re-rendering on overflow is already the documented behavior. The check happens before inserting, so the total can overshoot by one glyph, which is acceptable. Note that `ink.size()` counts elements; I should confirm that `ink` is byte-sized so that the budget really is in bytes. A test should render glyphs at a large size and check that the cache gets cleared near the budget, not at a glyph count.